Several on-screen editor tests wait for fixed stretches of time before checking fades, meters or readouts. On a loaded machine or a sanitizer build, those timed waits come up short and the tests fail. They should wait for the state they check, so they pass however slowly the machine runs.

Right now, KnobReadoutsWithThePointerBesideThem calls showValue on each knob, then settle(100), and then expects thresholdKnob's value alpha to be 1. That assumes the fade finishes within 100 ms of message pumping. The fades count timer ticks, and a slow build delivers those late. MetersShowingSignal has a similar problem: it pumps messages for 800 ms after starting the AudioPump and before it looks at the meters. The real cause is tying the checks to wall time instead of to state. I'll replace settle(100) with waitUntil on depthKnob's value alpha reaching 1.0f, with a message saying the readouts fade in. depthKnob is the last knob shown, so once it is fully in, the threshold check should hold. The existing EXPECT on thresholdKnob stays as it is.

For the meters, I'll drop the fixed pump. The lit checks after it probably do their own waiting on the screenshot, but I need to confirm that before I rely on it. waitUntil's default timeout is becoming a shared generous value, so I won't pass a timeout here. Teardown now also pumps until the delayed steps have run.